Enumerators across the project are spelled inconsistently with the rest of the naming style. OutputFormat uses capitalised values (Mp3, Wav, Ogg), and so do RipButton, RipOutcome and the lookup and track-rip outcome enums. They should all follow the camelCase convention used for other identifiers, so the code reads uniformly and stays consistent for anyone adding to it. Behaviour must not change.

In the main window, the constructor loads the output folder for OutputFormat::Mp3. connectControls wires the mp3, wav and ogg radio buttons to formatClicked with Mp3, Wav and Ogg. The header default for m_format is also Mp3. These PascalCase enumerators clash with the lower-camel style used elsewhere. I'm renaming them to mp3, wav and ogg, together with the other scoped enums the project uses: RipButton, RipOutcome, the CddbLookupResult outcome and the TrackRipResult outcome.

Because these are scoped enums, the compiler catches every stale reference. A complete rename therefore can't leave anything wrong silently. It just fails to build until every use is updated, including the switch statements in formatExtension, formatSwitchSuffix and RipJob::start, the CLI parser, and the test that renames a row. Only identifiers change. The strings ".mp3", "wav" and "Ogg" returned by those helpers, and the --format words the CLI accepts, stay exactly as they are. The existing tests, such as the one expecting "Opening.mp3", should pass unchanged. No new test is needed beyond the build succeeding and the suite staying green.